The memory's promotion methods (last promotion reason, recording a promotion or blocker reason, setting promotion diagnostics, and the union mode config code) are slow. Each call builds a memory view that reads and converts every setting at the start, plus the derived `_k_max` and `_alpha_ema` and the config comparisons, even though these methods use only a few of them. Each method should read only the settings it actually uses, the same way other parts of the memory now do. The cost of a call then matches its real needs, and the Python-visible behaviour stays the same.

Today every bound method in the promotion-code group that uses `self` builds `Memory(self)`. As far as I can tell, that runs the full read of the settings. It reads the attribute of every copied setting but the heads' disagreement temperature and `k_max_ratio`, converts it, and pulls in `_k_max` and `_alpha_ema`. It also looks at `config.max_engrams` and, when demotion is allowed, the demotion checks. For small helpers like `last_promotion_reason` or `_union_mode_config_code` that is mostly wasted work. It also means an unrelated bad setting could make these calls fail. Reading settings now takes a `SettingSet` of what a call wants. `Memory` can be built with a method's identity, and the projection code already passes `Method::_update_joint_basis`. So I want each lambda here to pass its own `Method` value, so the memory reads only that method's declared entry.

The shared `record` lambda is the tricky part. It is registered under both `_record_promotion_reason` and `_record_blocker_reason`, but a single lambda can only name one method. I keep it shared and build the memory with `_record_promotion_reason`. I add a `static_assert` that `entry_reads(...)` for both methods gives equal `.methods`. That way, if someone later changes the declared reads of one, the build fails instead of the blocker path silently reading too little. The other choice was two separate lambdas, but that duplicates code for no gain while the reads match. The static helpers that ignore `self` (`_reason_to_code`, `_code_to_reason`, the mode name and code lookups) need no change.

I still need to check that the read tables for these methods list everything `promotion_reason`, `record_reason`, `set_promotion_diagnostics` and `mode_config_code` actually touch. If an entry leaves a setting out, code that reads it would find a member that was never read. Tests should call each of these methods with settings the call does not use left invalid, and confirm it still works. They should also show that the blocker and promotion recorders behave the same, and that the reasons and codes that come back are unchanged.